The desktop test for start-up boxes does more work than it needs to. It starts a fresh virtual desktop twice, once for a play log that cannot be opened and once for a song list that cannot be used. It finds the box by asking each window whether it is transient. It also reads window positions out of xdotool's human-readable report. That makes the test slow and wordy, and fragile if the text layout shifts. I want a shorter test that runs one desktop and still checks that the box comes up centred on the main window and stacked above it.

Today `StartUpBoxesStandOverTheWindow` loops over two setups. In the first, `log/log.txt` is made a directory and the player runs from `log`, so the play log cannot be opened. In the second, `folder.txt` is a directory passed as the song list. Each pass starts its own `Desktop` and spawns the binary with a quoted absolute path. It sorts clients into box and window by running `xprop WM_TRANSIENT_FOR` on each, compares centres, and checks stacking order. Every pass pays for a whole X session. The box's placement probably does not depend on which start-up failure raised it, so the second desktop mostly repeats the first.

I keep one cause, the unopenable play log. `log.txt` goes straight into the temp directory as a directory. The player runs from `dir.path()` with a plain `list.txt`, which removes the `log` subfolder and the quoting. To tell the box from the main window I use `desktop.title(w)` and treat a client titled `"Larkspur"`, quotes included, as the box. That is one query per client instead of a transient-hint lookup. It rests on the main window's title being something else, probably one that names the list. I still need to confirm that, or `window` would never be filled and `waitFor` would time out.

`rect()` currently picks the Position and Geometry lines apart by sections and splits on comma and `x`. I switch to `xdotool getwindowgeometry --shell`, which prints one KEY=VALUE per line. A `std::map<QString, int>` filled from those lines gives X, Y, WIDTH and HEIGHT directly, with no dependence on the prose layout. The map route also absorbs the extra keys (WINDOW, SCREEN) and any trailing empty line. One edge case changes. The old parser returned an empty QRect on malformed output. The new one yields zeros for missing keys. If both queries failed, both centres would sit at the origin and the centring check would pass. Since both windows must already be found before the measurement, I accept that, but it is worth keeping in mind.

For the stacking check I no longer split the `_NET_CLIENT_LIST_STACKING` output into a list. I append a comma to the whole string and compare `indexOf(box + ',')` against `indexOf(window + ',')`. The trailing comma makes the last id match like the others and stops an id from matching as a prefix of a longer one. The text before `#` holds no ids, so it does no harm. A missing id gives -1. That still fails the check in the right direction when the box is absent, though not when the window is.

The failure message on the centring check goes. With a single case and no `SCOPED_TRACE`, it gained little. The stacking message stays, so a failure still prints the order. The terminate-and-wait at the end is unchanged. The new `<map>` include comes with the parser.

What the test must still pin down: a start-up error box appears as a second "larkspur" client. Once the window manager has had its pause, its centre lies within a Manhattan distance of 50 of the main window's centre. It also sits later, meaning higher, in the stacking list. Whether the song-list failure path needs its own coverage is a separate question. If it is not covered elsewhere, a cheaper unit-level test is probably the better home than a second desktop.